The legacy-fixture test AShortWriteIsAFailure routes decoding through an output stream wrapper that would catch a short write on its own. So it never proves that the decoders themselves notice when the target takes less than they write. The test should check the decoders directly.

Right now the test builds a TRecordingStream target with TakeAtMost set to 500, wraps it in a TZpUnzipOutputStream, and decodes every method sample into that wrapper. It expects an EWriteError and checks that shrink (method 1) reports the platform's write error while the others report the window's error. The wrapper would detect the short write too. So if a decoder ignored the short write, the wrapper could still raise an error, and the test would be weaker than it looks. There is also a leftover TRecordingStream named Full that nothing uses.

I'll drop the wrapper and the unused Full, and pass Target straight to DecodeInto. That way shrink, which writes to the target itself, and the window-based methods each have to raise the failure themselves. The existing per-method expectations about which error is reported stay as they are. I'll reword the comment to say the output stream would catch this as well, so nobody puts the wrapper back. DecodeInto probably accepts a plain stream already, but that still needs a look.